Repairing a customer database fails on a file that has simply been cut short, for example after a copy or a disk that stopped partway. A file missing its last page, or its last thirty, is refused even though most of its rows are still there. It should be rebuilt from whatever bytes remain. The rows on the surviving pages should be kept, and the file as it was found should be kept next to the rebuilt one, unchanged.

Two other things are wrong today:

- **The refusal message for an unreadable first page is misleading.** It talks about tables that could not be read past the first pages, when the real fault is that the list of tables on the first page itself could not be read.
- **The report box after a badly damaged file can outgrow the screen.** It writes one line per row kept under a new row id. With every table damaged it must still fit on an 800×600 screen, and it should also say how many rows were read that fit no table.

Today a repair of a file the engine refuses to open depends on finding the tables from the file's first page and then walking their pages. The existing refusal reads "none of its tables could be read past the file's first pages". When a file is truncated, the page count in its header no longer matches its length, and the repair does not get as far as keeping what is left. The header check in the page walker works from a path, opening the file itself. I want the walk to work from the bytes already read, so that a short file is read as far as it goes: every leaf in the remaining bytes yields its rows. A memo whose overflow pages were cut off comes back empty and is counted as lost.

For the message, once truncation is survivable the only thing that truly stops a rebuild at the start is the first page. That page holds the list of tables, and if it cannot be read there is nothing to walk. So the refusal should say exactly that: the list of its tables, on the file's first page, could not be read. The rest of the sentence stays as it is: the engine's "Unrecognized database format" text, and that the database was not repaired and is kept as it was.

The report box is the other half. `rebuiltTableLines` currently emits one sentence per moved row, of the form "a second row under row id 123 is kept as row id 150,001". A file with hundreds of such rows makes a box taller than any screen. I'd rather fold them into the table's own line, as "(2 under new row ids)", than cap the list, because a capped list tells the user nothing more than a count does. The line list also changes in two other ways. A table that kept nothing but lost rows gets a line too. Rows that were read but fit no table, or more than one, get a single closing line, with singular and plural worded separately.

That count has to travel from the repair to the box. `repairCustomerDatabase` gains an out-parameter for it, and `repairedText` takes it as a third argument. `FrmAdmin::cmdRepair_Click` passes it through. Other callers, this test included, still call `repairCustomerDatabase` with four arguments, so the new parameter probably needs a default. Any other caller of `repairedText` still needs a look.

Tests come next. One test truncates the sound file by 1 and by 30 pages of 4096 bytes. Between rounds it deletes any earlier "Veltranor.mdb.damaged" copies so that each round's kept file is its own. It then checks that:
- the repair returns false,
- the kept file equals the truncated bytes exactly,
- Masters kept plus unreadable never exceeds `kRepairMasters`,
- more than half of the Masters rows survive,
- the repaired database holds exactly the kept number.

The refusal test only needs its expected text updated.

For the box, comparing strings is not enough; I want the real `QMessageBox` measured. I build a worst case:
- every customer table kept 3000 rows, or 49,750 for InstrumentSave,
- each lost 123 rows with the count unknown,
- each table with a memo column lost 12 memos,
- InstrumentSave has 250 rows under new row ids,
- 1234 rows are unplaced.

I show the box through `vel::MsgBox` and answer it with Return via `answerByKey`. An application-wide event filter records the box's frame size on its last Resize before it shows. The test asserts that exactly that text was asked, that the size is valid, and that it is at most 800 wide and 560 high, leaving room for a title bar.